When a user opens a saved message that has an empty table cell and types into it, the typed text lands beside the lone no-break space that keeps the cell open. The cell ends up with " Coffee" or "Coffee ", depending on which side of the space the caret sits. That placeholder space should give way to what is typed, from either side. A space that sits next to real text belongs to the user and must be kept. Undo must bring the cell back to its single space.

Right now insert_typed_text finds the block, its line holder and any held line, then hands the caret position straight to insert_text_at. The text is put in next to the cell's one text child, the no-break space. Nothing treats that space as a placeholder, so it survives on one side of the typed text. I want a small step just before insert_text_at. If the caret's container is a TD or TH whose only child is a text node holding exactly one no-break space, I remove that node through doc.m.remove_nodes and move the caret to the cell's start. Any other position passes through unchanged. Going through the model's remove call probably keeps the removal in the same undo history as the typing, but that needs checking.

The check is deliberately narrow: the container itself must be the cell, and it must have exactly one child that is exactly the space. So "&nbsp;tea" keeps its space. If the caret sits inside the text node, not on the cell, the check does not fire. That is worth a look, since the test places the caret before and after the space. The test loops over both caret sides. It types in a blank cell and in a cell with "&nbsp;tea", checks that the blank cell reads just "Coffee" while the other keeps its space, then undoes twice and expects the blank cell's single space back.